When a web fetch is given a CA file path that exists but is not a regular file, such as a FIFO, a device or a folder, the fetch can hang on a FIFO until someone writes to it. Such a CA file should instead fail quickly and clearly as a TLS failure.

Right now `fetchWeb` checks the method and then goes straight to building the curl handle. Whatever `request.caFile` names is handed to the TLS layer as is. If that path is a FIFO, opening it for reading blocks until a writer appears, so the fetch stalls. Any timeouts configured on the handle probably do not cover that open. I want to refuse such paths before any curl work starts. The check should use the shared `isThereButNotRegular` helper in the file system module, which the key loader also uses. It returns true only when the path exists and is not a regular file.

A missing file must still reach curl and fail there as `WebFailure::Tls`, as the existing missing.pem test case expects. An empty `caFile` skips the check entirely. A non-regular CA file also gets `WebFailure::Tls`, with the reason "the CA file <path> is not a regular file". The test should create a FIFO with `mkfifo`, assert the failure kind, and assert that exact reason text. The fact that the test returns at all shows the FIFO is never opened.